The picture-drawing code in this file decodes a description, draws it, keeps an indexed palette when it can and writes a BMP. All of that is done inline here in drawTo. Other parts of the disk build are gaining curiosities and may need to draw and save pictures the same way. The drawing-and-saving step should be shared, with the same errors and output files as today.

Right now drawTo does all of the work itself. It decodes the description text with qelDecodeText and draws it into a Surface with drawPicture, throwing Failure with the path prefixed to drawPicture's error. It then tries indexedDib, with the comment noting that few-colour pictures keep their palette at a quarter of the bytes. If that Dib is not valid it falls back to dibFromSurface, encodes a BMP and writes the file, throwing "cannot write " plus the path if the bytes are empty or the stream fails. This is why the file includes Bmp.h and Dib.h. The pictures module already owns drawPicture and indexedDib, so the whole sequence belongs there.

I'll move it into the pictures module as writePictureFile(description, path, error). It returns false with the same two messages rather than throwing, because the pictures module works with error strings, not Failure. drawTo then just rethrows the message. The path prefix is added inside, so drawTo must not prefix it again. The gfx includes leave this file and Bmp.h goes to the pictures source, which also needs TextNotation and fstream. A test should check that the BMP output is unchanged: an indexed image where possible, a full-colour one otherwise, and the same error text.